On the load diagram, the value labels of a point load (total, live and dead) are drawn wherever the arrow tail puts them. They often land on top of other loads' labels, on the legend or on a line curve, and then they cannot be read. The labels of each load should move together to the nearest place on the chart where they cover nothing else. They should stay inside the chart.

Today ChartTextOut both works out where the text goes and draws it. It clamps negative coordinates to zero, shifts by the alignment code and keeps the text within x1 and x2, then draws. Nothing records where text has been drawn, so no later label can avoid an earlier one. DrawPointLoads stacks its labels from the arrow tail, each a text height from the last, and draws each one at once. First I need the placement maths on its own. I will split it out of ChartTextOut into a function that returns the text's box. ChartTextOut then draws at that box and pushes it onto a list of texts drawn so far. The header comment should point at the new home of the alignment codes.

Next, a free-box test. The box must sit inside the chart and clear of every drawn text and of the legend, and no line series may cross it. The line check needs a segment-against-rectangle clip. The shift search tries whole steps up or down, or sideways. It returns {0, 0} when the box is already free or nothing within the chart helps, so labels never vanish. The search prefers upward when the arrow points down. Each load's labels move as one block, so the stack stays together. Because the list only ever grows, it has to be cleared at the start of each drawing; I still need to check where that happens. A test should show overlapping point loads ending up with separate label boxes.